The start screen's periodic status refresh asks a running peer program for its state. If that program hangs, the refresh waits for the full send time-out and the start screen freezes with it. The refresh should give up on a peer that does not answer within a short wait, skip that tick, and keep the start screen responsive.

Right now send_remote always waits send_timeout_ms, the process-wide send time-out, before it gives up, returning 0 with ERROR_TIMEOUT. Any caller that needs a shorter, per-call bound has no way to ask for one. Changing the global time-out through platform::set_send_message_timeout would affect every other sender, so I'd rather give the call its own limit. I'm adding an optional timeout_ms that defaults to std::nullopt and falls back to send_timeout_ms.load(). Existing callers compile and behave unchanged, and a SendMessageTimeoutW on the Linux side can pass its timeout straight through.

That wrapper has to tell a time-out apart from a genuine 0 result. It clears the last error to ERROR_SUCCESS, calls send_remote and checks for ERROR_TIMEOUT, so send_remote must keep setting ERROR_TIMEOUT when answer.timed_out, and it does. The comm module's poll path and a shorter ExchangeLock wait go along with this. A test should pin down two things. A remote send with an explicit small timeout_ms returns 0 with ERROR_TIMEOUT after roughly that long. Without the argument, the default time-out still applies.